The runtime's clock, character-set, processor and log state sits inside the window system's global record. Low-level services such as the microsecond clock, string helpers and the log therefore depend on window state. That state should belong to the runtime, with the window only setting it, so these services can stand without the window.

Right now GetMicrosecondCount reads g_windowSystem. It uses the time-stamp counter only when the caller asks for it and the record reports hasTimeStampCounter, initialised and a nonzero timeStampFrequency. Otherwise it falls back to the performance counter when usePerformanceCounter is set and performanceFrequency is nonzero. The clock fields live beside window handles, and so do charSet and the log. That ties the clock, string and log code to the window header. I'm moving them into a runtime record, g_runtime, with a clocks member. The window's own initialised flag gets replaced by a clock-specific timeStampCounterAllowed flag. That way the clock no longer has to ask whether the window finished starting.

Several other places have to change with it. ClearWindowSystemRecord has to reset timeStampCounterAllowed, usePerformanceCounter and performanceFrequency, plus the log fields, through accessors. InitMainWindow and CheckTimers write the clock choice the same way. Something still has to set timeStampCounterAllowed to 1 once start-up completes, and that probably needs a check. The string helpers and the log switch to g_runtime.charSet. The test should pin down that the time-stamp counter is ignored while it isn't allowed, even with an absurd frequency, and that it is used once allowed.